The dialog-host test that renders each of the seven effects (pxfx, edge, nois, gaus, sctr, drip, kscp) into the dialog's preview hole only checks the hole's pixels against an expected rendering. The rest of the window, meaning the face picture and the dials and steppers the effect sets, can change without the test noticing. I want the test to pin the whole captured window for each effect, so any visual regression anywhere in the dialog fails it. It should report enough to review the saved screenshot and re-pin deliberately.

For each effect, the test captures the dialog and checks that the capture is kDialogWidth by kDialogHeight. It saves the capture with Keep under "mx-" plus the effect name. It then runs CompareHole against the face and the Expected rendering for the centre rectangle, requiring more than 8000 compared pixels and zero differing. That covers the hole only. Nothing checks the controls' drawn state or the face outside the hole. So a wrong dial value or a broken face blit would pass.

A cheap, deterministic fingerprint of the whole shot is enough here. Storing reference bitmaps beside the test would be heavier. I'll add a small FNV-1a 64-bit hash over shot.rgb. It folds in the low three bytes of each 32-bit pixel in order and ignores the top byte, so the unused or alpha byte can't cause spurious mismatches. A per-effect golden array sits next to the existing effects array, indexed the same way. Hashing the whole window goes beyond the hole test, so I'll keep CompareHole as it is. When the hash breaks, the hole check still shows whether the preview itself is wrong.

The assertion should be EXPECT_EQ, not ASSERT, so the hole check still runs after a hash mismatch. It streams the actual hash in hex, which lets a reviewer copy the new value after confirming the image. A comment will point at the kept bitmap in nx-screens as the thing to review before re-pinning. The goldens depend on the rendering environment, such as fonts and theme. That is probably acceptable given the test already depends on exact screen captures.